After a list file loads, its media count comes from a second full pass over the file just to count its line feeds. On large lists that costs as much as another read. The reader already sees every byte once, so the load should report the file's line-feed count itself. That count must match a plain count of '\n' bytes exactly, so the media count stays correct.

Today listFileMediaCount calls CountLines_Binary(path), takes one off, and drops one more if the second line is empty. That means a second read of a file the loader has just streamed through LineReader. I want the reader to keep a running count of the line feeds it consumes and expose it next to cutLines(). ListLoader::run then hands it out through an optional pointer, passed via lire_liste and loadIndexedList, and loadCurrentList stores it with listOnDisk.remember. A listFileMediaCount overload takes the count directly, so the path-only version stays as it is for callers that have not loaded the file.

The count must be of raw '\n' bytes, not of lines handed out. Those differ in several places. A CR followed by LF must still count the LF even though m_skipLf swallows it. A line longer than maxLine has a rest that gets skipped, and the LFs in that rest still count. An LF can also sit right at a block's end, or come just after a CR that closed the previous block. The randomized splitter test already varies block size and maxLine, so I'll extend its readAll helper to return the count and assert it equals std::count of '\n' over the text, every round.